On some window sizes, two texts in the menu spill out of the space they are given. In the status card, the formatted score is always drawn at size 46, so a long score runs into the LIVES label and the heart icons beside it. On the quick slot's preview, the "saves here during play, / loads it." hint with its two shoulder-button glyphs is drawn as a single line. When the preview picture is narrow, that line runs past the picture's right edge. Both texts should stay inside their space at every supported window size, including the default 960 x 768 window.

In `draw_status` the score is drawn with `UI_FONT_SEMIBOLD` at a fixed 46, starting at x 558. The LIVES caps label starts at 528 + t + 32, so how much room the score has depends on `t`, and nothing checks that the score fits. On narrow design widths, or with a large score, the digits run into that label. The hint under slot 0 in `draw_slot_preview` works the same way. It adds up a running x from `r.x` across glyph, text, glyph and text, and never compares the result with `r.x + r.w`. Because `menu_slot_preview_rect` makes the picture smaller as W shrinks, the line overruns on small windows.

For the score, I'd rather shrink the font than truncate it, because a score with its last digits cut off is wrong. The available room is the LIVES x minus a 16-unit gap minus 558. I step the size down by 2 from 46 until the text fits, stopping at 24 so the score never becomes tiny. At 24 it might still not fit, and I accept that. Keeping this sizing in a helper next to `menu_format_score`, called something like `menu_score_size(score, t)`, lets a test measure it without drawing anything.

For the hint, shrinking or cutting the words would make them harder to read. The text splits naturally after the comma. So I measure the four pieces with `ui_pad_glyph_width` and `ui_text_width`. I keep the 10-unit gap after each glyph and the 12-unit gap between the two halves. If the second glyph and its text would end past the picture's right edge, that second half moves to a new line at `r.x`, 36 units lower. The placement goes into a pure layout function in the menu layout code that returns four positions. The drawing loop then only reads those positions, and a test can check them directly. I still need to check that 36 units lower stays clear of whatever is drawn beneath the preview. Even one half alone could in principle be wider than the picture; I don't handle that case.

This is part of a wider effort to make menu texts fit. The help line is getting its own wrapping and shrinking into a text block at the same time. The tests should walk several viewports, 960 x 768, 1050 x 756, 1920 x 1080 and 2560 x 1080. For each one they should check two things. The score at its computed size must end at least 16 units before the LIVES label. Every piece of the quick-slot line must end at or before `r.x + r.w`, with the wrap actually happening on the narrow widths.